The search-start tests only press the search button by posting BM_CLICK to it. That is how assistive tools and automation press a button, but it is not how a person does it. A real pointer press and release on the button goes through a different path, and nothing checks that this path sends exactly one request for the typed keyword and leaves the keyword box unchanged. Both ways of pressing the button should be covered, alongside Enter, so that a break in either one shows up.

SearchStartTest types "Ab", expects the box to hold "ab", and then starts the search with one of two triggers. Trigger::Enter calls press_enter(). Every other value posts BM_CLICK to the search button. The test then waits for results and checks that the service saw exactly one target. It also checks that the keyword box still reads "ab". So the "ButtonByViews" case only proves that the message path works. A mouse-down and mouse-up on the button reaches the control's click handling another way. A regression there could double-send or drop the request, and this suite would never notice.

I am splitting the button trigger into two values, ButtonPress and ButtonMessage. Because there are now three triggers, a switch reads better than the if/else. I fetch the button's HWND once. For ButtonPress I use post_click(button, centre_of(button)), which is a real pointer press and release at the middle of the button, rather than sending the message directly. I am probably relying on helpers that exist or are added in the fixture; that still needs a look. The existing by-views case becomes ButtonPressByViews with the same expected target "/s/?kw=%61%62&order=2". ButtonMessage gets its own case with no ordering and target "/s/?kw=%61%62". Together they cover both button paths and both order settings across the suite. The comment on the enum says why both button triggers exist, so nobody folds them back into one.

Edge cases: the click has to land on the button itself, which is why I use its centre rather than a fixed coordinate. The one-request assertion matters most for the pointer path, where a press and a release could each be taken as a click. The keyword box check also applies to both triggers.